A boolean field only accepts a whole number as its initial value, so writing True or False in the ini spec gets rejected as "not a valid integer value". Number types other than "integer", such as double or int64, are also not written out as plain numbers. Booleans should accept True/False in any letter case, all number types should pass through as written, and the error message should talk about booleans.

Right now TFielder keys everything off the literal type name. InitialValueText passes the text through only when FTypeName equals "integer". For "boolean" it calls BooleanNumber, which is just TryStrToInt, and throws with the "is not a valid integer value" text from InvalidBooleanText. So "True" fails, and so does "Boolean" written in a different case, because the comparisons are exact. Other number types like "int64" or "double" fall through to the quoted-string branch. I'll have the constructor store a kind, FKind from KindOfType, and branch on Whole, Real or Boolean instead of comparing strings. BooleanValue then tries an integer first (through IntToBool, so 0 is False) and after that True or False via SameName, so letter case is ignored. If none of these match it returns nullopt.

HasValidInitialValue and InvalidBooleanText go away, so their callers need a look. Checking probably moves into the new diagnostics code. The thrown message should now say "valid boolean value". Tests should cover "true", "FALSE", "0", "5" and "abc" for a boolean, plus a "Double" and an "Int64" field written unquoted.